The buttonImage picture entries are used as bare numbers in several places: 8 through 12 and 15 in the asset generator, and 9, 10 and 12 in the prompt drawing. Give them shared names in the sprite-cut header. The generated pictures and the game's reading of them must agree, and a renumbering of the siding rows must not quietly shift them.

Today the header that both the game's sprite loading and the asset generator read names the panel and pause-page entries but not the buttonImage ones. The generator switches on 11, 12 and 15. It labels buttons with `k.entry <= 7`, 8, 9 and 10. The prompt drawing picks 9 or 10 for the yes button and 12 for the header. Each side has its own copy of the same layout. I'll add an enum holding the no button (8), the two yes variants, the turnback panel, the prompt header and the muted mark (15), which the comments describe, and use it on both sides.

Entry 13 and its neighbour stay numeric for now because I am not naming them. The siding buttons come first, one per row, so I'll pin `buttonCancel` to `sidingButtonRows` with a static_assert rather than derive it. That way a change in the row count breaks the build instead of shifting pictures. This needs button_words.h included here. A game test should check that the prompt's header and its yes and no buttons land where the layout says.